The tools test drives command-line tools as child processes, and it carries its own copy of the fork/exec helper, the temporary directory and the polling for a listener's port file. Other tests now need to run child processes the same way, and copying this code again would let the copies drift apart. The helper should live in one shared test-support place and keep working exactly as it does now. The send-to-listener test should also check the statistics that tcore-listen prints with --stats, so that it shows all four messages were queued and none were dropped.

Today the test file defines a Child class, a TempDir class, readFile, and a waitForPort loop. Child writes the input to a file. Before it forks, it builds argv and an environment from environ, overriding any keys named in env, so that the child only makes async-signal-safe calls. It opens stdin, stdout and stderr files with O_CLOEXEC, forks, dup2s them and calls execve, exiting with 127 if that fails. wait() polls waitpid with WNOHANG every 10 ms until a deadline. At the deadline it kills with SIGKILL and records a gtest failure. It returns the exit code, or -1 for a timeout or a signal. The destructor kills a child that is still running. waitForPort rereads the port file every 20 ms for up to 15 seconds and accepts it only once it ends in a newline.

None of this is specific to the tools. Other tests are coming that need real processes and real loopback listeners, so keeping the code private here means duplicating it. I am moving it into a support header as ChildProcess, plus a port-file wait that other callers can use. The alternative is to leave Child here and have the others include this test file. That would tie unrelated suites to this file's fixtures, so a shared header is cleaner.

The shared version has to keep the same contract. The child side must make no allocations after fork. The destructor must still kill. wait() must still return -1 on a timeout and report it. The serial number that keeps each run's file names unique within a directory should stay too. For the port wait, I am keeping the gtest failure and the listener's stderr in the local wrapper. The shared waitForPortFile returns 0 when nothing arrives, and waitForPort adds the "no port file from the listener" message with listener.err(). That way the diagnostic still names what went wrong, and the support code does not decide how each test reports it. The support version should keep a bound on the wait and the trailing-newline check, so it never parses a half-written number. I still need to confirm that in the new header.

The dir fixture and readFile are probably provided by the new header as well, since the fixture still uses dir.path(). I need to check where TempDir now lives before removing it here. The includes that only the old helper needed can go: fcntl.h, sys/wait.h, cerrno and filesystem, along with the extern environ declaration. Clock is still used by the reply-wait test, so its definition must stay reachable. Every construction site changes from Child to ChildProcess: the one in run(), the listener in three tests and the three tcore-send runs in WaitReplyPrintsTheCarriedCode.

There is also a small test addition. In SendReachesListenerForEveryKind the listener now runs with --stats. After it exits with code 0, its stderr should contain "queued 4; dropped: deadline 0". This probably reflects the receive counters now behind the socket layer. It pins down that all four kinds sent reached the queue and that the deadline path dropped none of them. That is a stronger claim than the existing check, which only confirms the four printouts appear in order.

Before relying on the new stats assertion, I need to confirm that tcore-listen really accepts --stats and writes that exact line to stderr rather than stdout. I also need to check that the other users of the support header link cleanly. The remaining tests should behave as before. The signal test still sends SIGTERM and SIGINT and expects a clean exit. The ping test still counts one message.